The furnace panel class keeps its settings, its command handling and its request handling mixed into one large source file. Adding a setting, command or request means editing long branching code. I want each as one row in a table in its own source file, so new entries are easy to add and review.

Right now the class exposes execute() and setOption() as public entry points. Behind them, the parsing of keys and commands probably sits in long branching code. The same goes for handleRequest(), along with problem() and note(), which are private. I want to move the settings and commands into tables in furnace_commands.cpp, and the requests into a table in furnace_requests.cpp. The table rows have to reach private members such as the request helpers and the connection state, so the structs that hold the tables need friend access. I choose three named friends, Settings, Commands and PanelRequests. The other ways would be a long list of public accessors, or making the private section public, and both would widen the interface for every caller.

The declarations go next to what they serve: the settings and commands friends beside execute()/setOption(), and PanelRequests beside the request handlers. The structs themselves have to be defined in the new files, and the build needs those files added. Tests should check that the behaviour stays the same. Every known command and setting should act as before, and an unknown command or bad arguments should still return false and set *error. Each request text should reach the same handling it reaches now.